A segment-1 caller who writes an access-level assignment, or calls AssignGroup with a badge key, should get the same answer when the level or badge belongs to segment 2 as when it does not exist at all. Nothing should be written or sent. Today the named-record declarations only say which record a property or parameter points to. They do not say how the request reaches that record, so nothing can check this promise for every declared record. Each declaration should state its route, so the promise can be verified across the whole schema.

Right now a named-record declaration for a property or method parameter gives the owning class, the property or parameter, the target class and the key column. Bnt_AccessGroup.AssignGroup's BadgeKey and Bnt_AccessLevelAssignment's AccessLevelID and BadgeKey are declared that way. Nothing in them tells a reader or a test which code answers for a record the caller cannot see. For the assignment, that code is the mapper itself: CWmipAccessLevelAssignmentMapper::Assign looks the level and the badge up as the caller. A hidden one counts as absent and holds no assignment to count as a duplicate. This replaces the old RequireVisible calls.

I want a sweep that reads the declarations and drives every named record through both doors. It checks that a hidden record gets exactly the answer and log lines a missing one gets, apart from the id. To do that the sweep has to know, per declaration, whether the mapper resolves the record. Bnt_Badge's PERSONID needs a separate road, one where the mapper gives its own segment refusal. Otherwise the sweep would wrongly expect the "missing" answer there.

So I add the road as an extra argument, kMapper, on these three declarations. Putting it in the declaration keeps a single source the test can iterate over, which a list kept inside the test would not. The new Bnt_GuardTour LaunchTour BadgeID declaration passes no road, so the declaring functions probably need a default. I should check what that default means. The precision-access-group assignment needs the same marking. The test should also cover callers without the right: they must get the same permission answer whether the record exists, is hidden or is missing.